The renderer can be given a service answer of the wrong kind, such as a report when a ticket is asked for, or a cash deposit or withdrawal. It should tell that apart before drawing anything and fail with a clear one-line error, not produce a misleading image.

Today the render path reads "response_data", takes its "body" and draws it as whatever mode the user named. A report, or a cash movement that shares the answer's shape, slips through and is drawn as a ticket or report. I want one model-level function, declared next to TExtendedReportResponse, that classifies an answer from its raw JSON before any record is built from it. The CLI can then say why the kind is wrong. Checking this inside the renderer, or relying on record reads failing, would not cleanly separate a cash movement from a ticket.

A ticket is an answer with no "report_type" whose body has at least one ticket-only key, such as "itemsList", "amounts" or "paymentsList". A report has a whole-number "report_type" and no ticket body, and its missing body is reported later by Body. Keys match ignoring ASCII case, as records read them. Tests should cover non-objects, a body that is an array, a string, null or fractional "report_type", a report type next to a ticket body, and a cash deposit.